When a call to vornReadWindow is rejected because the requested window is out of bounds or the array's stored type is undefined, the caller's status word is left holding whatever it held before. The caller cannot tell that status apart from the result of an earlier read. Once the spectrum and array are known to hold counts and the dimensions and parameters check out, the status word should be cleared, even if the window check later fails. Failures found earlier should leave it alone. vornCheckReadWindow, which takes no status word, should behave as it does now.

Today vornReadWindow hands everything to checkRead first and returns KAP_ERROR on any failure there. Only after checkRead succeeds and buffer and status pass the null check does it write *status = 0. So every failure inside checkRead leaves the status word untouched. That includes the lookup, the missing counts, the array number, the array without counts, the dimension mismatch, the missing bases or ranges, the undefined stored type and the window check itself. The later failures are the ones that matter here. By then the read has got far enough that the status should describe this call, not an earlier one.

Clearing *status at the top of vornReadWindow would be the obvious alternative. But that would also overwrite the status when the spectrum does not exist or has no counts, and I would rather keep those early failures as they are. The clear point belongs inside checkRead's ordered sequence, so I'm giving checkRead an optional status pointer. It clears the word right after the check that bases and ranges are present for a positive plan.dimensions, and before the stored-type and window checks. The comment above checkRead describes the reporting order, so it needs a sentence saying where the status is cleared. vornCheckReadWindow has no status word and passes nullptr. checkRead only writes through the pointer when it is non-null.

In vornReadWindow, the separate *status = 0 after the null checks becomes redundant and goes. The null check on buffer and status stays after checkRead. If status is null, checkRead simply skips the clear, and the parameter error is still reported as before. If buffer is null but status is not, status is now already zero when that error comes back. That is consistent with the new rule. Other callers of checkRead, if there are any besides these two, still need a look for the new argument.

A test should set status to a nonzero value and request an out-of-range window on a valid spectrum. It should expect KAP_ERROR with status equal to 0. The same sentinel with an unknown spectrum name should come back unchanged. A successful read should still end with status 0, and vornCheckReadWindow's results should not change.